The automap test for clairvoyance sets the party's sight value directly, forcing it through a const_cast. So it never checks that the party's own members produce that value. The test should instead build the party from real characters, the lead alone and then with Mio, whose lamp carries 千里眼. Each party should open the map by the radius its members actually grant.

Today ArrivalsCountForBattlesAndRevealTheMap loops over pairs of sight and radius, {1, 3} and {2, 5}. It const_casts the result of fieldAbilities() and writes clairvoyance by hand, then enters b2 of 灰の坑道 and compares mappedCells against the generator's reveal at the player's cell. That only shows the reveal radius follows the number once it is set. It never shows that recruiting a character with 千里眼 gear changes the number, and writing through a const reference hides the real path. I loop over a member and a radius instead: "Kessa" with 1, then "灯りのミオ" with 3. For each I recruit the shell from the database and call collectFieldAbilities before entering the floor, and the failure message names the member.

The rule stays 2 × 千里眼 + 1. The lead alone gives no sight and a radius of 1. With Mio's lamp the count is one and the radius is 3. I update the comment above the test to say so. Recruits add up across iterations, so the second pass has the lead and Mio together. Recruiting Kessa when she is already the lead probably changes nothing about sight, but I should confirm that recruit tolerates it. The seed is reset to 3 on every pass so each generated floor is the same. The test pins down that mappedCells equals exactly the expected reveal for each party.